The player has no working way to open music files. The skin's open button and the open-files button command do nothing useful. When a user picks several tracks in the standard file dialog, the first track in name order should start playing. The rest should be queued after it, also in name order, and not in the order the dialog happens to return them. The folder the user browsed to should be remembered for next time, so the dialog opens there again. Without this, a user cannot pick music from disk at all.

The skin hooks and the button command hooks have slots for showing an open-music dialog, but nothing in the player fills them. The dialog needs a single entry point that both paths can call. It should take an owner window, or null when there isn't one. I'm writing that entry point, OpenMusicFiles, and registering it in PlayerSkinHooks and in a ButtonCommandHooks set up in RunPlayer. A multi-select dialog returns either one full path or a folder followed by names, each ending in a zero, with two zeros at the end. That list comes in whatever order the dialog chooses. I'm putting the parsing in a pure function, SelectedFiles. It keeps the folder with a trailing backslash, and a root like C:\ gets no second backslash. It builds full paths and stable-sorts them with CompareBytes, so "B.mp3" sorts before "a.wav". An empty buffer gives no paths. A control-math test covers each of those cases without needing any UI.

The dialog code itself should start in the LastAccessedFolder setting and write the chosen folder back to it. It should set the first sorted path as the track that should play and put the others in the priority queue. The dialog blocks, so the end-to-end test runs it on a separate thread. The test finds the window by its class and the title "Select Music File(s)". The file-name control can be ID 1148 or 1152 depending on the dialog style, so the test tries both.

The test types three names out of order, c, a and b, and presses OK. It then checks that OxTrackShouldPlay holds a.mp3 and that the priority queue file holds exactly two records with b.mp3 first. That shows the sorting and the play-then-queue split. It also checks that LastAccessedFolder still names the scratch folder.